The "transitions" part of the benchmark always starts playback from the beginning on the same two film/translation pairs. It does this even when --film and --translation are given to narrow the run. Those filters already limit the matrix pairs, but the start-from-beginning checks ignore them. So I can't point the start checks at the specific combination I'm investigating. I want the start-from-beginning runs to honour the same name filters as the matrix, and keep today's default pairs when no filter is set.

Right now, inside the "transitions" branch, each of the options.startRounds rounds calls runner.playFromStart on two fixed pairs. The first is films.front() with translations[1 % translations.size()], the MPEG-2 + MP2 film with a mono MP3. The second is the representative film/translation pair. options.filmFilter and options.translationFilter never reach this loop, so naming a pair on the command line has no effect here. I'll build a list of (film, translation) pointer pairs before the rounds loop, then iterate rounds over that list. When both filters are empty, the list is exactly the two current pairs in the current order, so default behaviour doesn't change. When either filter is set, I take the cross product of films and translations where each media.name contains its filter. An empty filter matches everything, so setting only one of them still works.

I'm storing pointers instead of copying Track, because the vectors outlive the loop and copying is needless. A filter that matches nothing gives an empty list and no start runs, which seems acceptable for a narrowed run. The pauseCycles runs still use film and translation as before. The BenchOptions comment needs updating to say the filters now apply to the start pairs too, and I need to include utility and vector. A test should check three things: the default pair list is unchanged, a filter yields only matching combinations, and each pair is run once per round.